When the decision graph on the Info form is exported by clicking it, the point numbers on its axes do not come out clean. In the WMF picture, which stores text in code page 1251, some labels show a stray "?". The SVG may carry an invisible character next to the digits. Both the bottom and the top axis should show exactly "1" to "8" and nothing else, in both WMF and SVG. Users paste these pictures into reports, and a stray question mark beside a point number looks broken.

The "?" in the metafile suggests the axis labels are not plain digits. Most likely an invisible character, probably a zero-width space, is attached to the numbers, perhaps to keep the bottom and top axis labels apart. On screen it cannot be seen. The SVG writer keeps it as UTF-8. The WMF path has to map the text to code page 1251, which has no such character, so it becomes "?". The fix belongs in the code that builds the axis labels. Both axes should carry the bare digits "1" to "8", and any need to tell the two axes apart should be met another way. That part still needs a look when I make the change.

To pin this down, I test the whole export path rather than a label helper. The test prepares the form with Prepare(1), shows it, and clicks the DecisionGraph1 viewport twice, with host.NextFile pointing first at a .wmf file and then at a .svg file. Both files must exist and no message may appear. I cannot parse WMF directly, so I convert it with wmf2svg and read the result as text.

The checks are as follows. The SVG must not contain the UTF-8 bytes of a zero-width space. The converted metafile must not contain "?<", which is the substituted character just before a closing tag. For each k from 1 to 8, the text ">k<" must appear exactly twice in the converted WMF, once per axis. In Qt's own SVG it must appear at least twice, because Qt writes each text as its own element and may repeat it. The exact count on the WMF side also catches a label that is dropped or doubled.